A progress handler that reacts to the final frame's progress report, for example by starting the movie, finds the movie definition not yet fully bound. At that moment the loader has announced that every frame is in, but the definition does not yet report that loading finished or that its last frame is loaded. Hosts that start playback from this callback therefore see an unready movie. The report of the last frame should come only once the definition reports itself finished, with first and last frames loaded, and it should come exactly once.

The loader calls the handler installed under State_ProgressHandler with an Info that carries FrameLoading and TotalFrames, and the definition exposes its progress through GetBindState as BS_Finished plus the BSF_Frame1Loaded and BSF_LastFrameLoaded flags. As things stand, the report in which FrameLoading equals TotalFrames probably goes out before the final bind state is stored. A handler that checks GetBindState at that point sees a state that is not yet BS_Finished with both flags set. The fix I intend is to reorder the end of loading so the bind state is final before that last progress call. I still need to look at the loading task to confirm where the two happen.

I will not change what counts as the last frame, and I will not add a second "finished" notification. Handlers already key on FrameLoading == TotalFrames. The simplest contract is that this report means the movie is ready. A separate callback would leave existing handlers still seeing an unfinished state.

The test has to capture the definition before loading runs, because the handler needs the pointer to query. So I install a task manager that only queues tasks, with AddTask storing a GPtr and AbandonTask declining. I call Load with flags 0, so it returns the definition without waiting. I hand that definition to the handler and then execute the queued tasks myself. I assert that some task was queued, because otherwise the test would pass vacuously. The movie has two frames, so the first-frame and last-frame flags are reached at different points and both must be set by the end.

The handler records GetBindState only on reports where FrameLoading equals TotalFrames. The expectation is that the recorded list is exactly one entry, equal to BS_Finished | BSF_Frame1Loaded | BSF_LastFrameLoaded. This pins both the ordering and that the last frame is reported once rather than repeated after binding. The handler's LoadTagUpdate stays empty, since tag reports are not at issue here.